The cache index is replaced by hard-linking the old index as the backup and then renaming a new file over it. Lines that another writer adds in the meantime can be lost, and the backup can end up sharing a file with the index. The index should be swapped in one step, so that its path always names a whole file and concurrent additions are carried over. The fault-injecting file system used in tests must be able to fail these new operations too.

The FileSystem interface is dropping linkReplace in favour of exchangeAtomic, which writes a temporary file and exchanges it with `path`, then returns the hidden name that now holds the old file. replaceCacheIndex now uses that returned name to keep the old index as the backup, renaming it over cachebak.ini or writing a copy if the rename fails. ForwardingFileSystem also drops its note about leaving moveListedFile to the base class and now forwards moveListedFile straight to the inner file system. Because of that, FaultyFileSystem can no longer rely on its own moveNoReplace seeing listed moves, so it has to count moveListedFile itself.

In FaultyFileSystem I replace the linkReplace override with two counted overrides. moveListedFile passes both the source and the target path, the same way renameReplace does. exchangeAtomic is counted on `p` and returns Result<std::string>, so the caller still gets the temporary name when the call goes through. Tests should check that an injected exchangeAtomic failure leaves both the index and the backup whole, and that an injected moveListedFile failure is actually reported.